When an answer button is disabled after the child answers, its caption is drawn in the style's default disabled colour. On coloured button faces that colour can fade until it is unreadable or look too much like an active button. A disabled caption should look clearly muted but still be readable on any button colour.

Today setButtonColour sets the Button face and a legible ButtonText chosen by Legible::textColour against that face. It sets ButtonText without naming a colour group, so every group, Disabled included, gets that same colour. On a white, black, red or blue face a disabled caption is then drawn just like the enabled caption. I want to compute the text colour once, keep it for ButtonText, and derive the disabled caption from that text and the face with Legible::mutedTextColour. Deriving it from this pair makes it fit every face without hard-coding a grey.

The exercise window's answer buttons now need setButtonColour applied in formLoad so they get this palette. A test should cover several faces, including the system button colour. It should check that the muted caption differs from the enabled one by a contrast of at least 1.5 and reaches kMutedContrast against the face. It should also grab the rendered button and confirm that the enabled colour no longer appears once the button is disabled.